Every wire test that puts a single field on tab form 5001 carries its own copy of the same plumbing. That includes the choice, memo and lookup tests. Each has hand-written "<TF>|ADD…" lines with the pipe-separated columns counted by hand, a CHANGEDATA helper, a query lookup, and the open-a-form-with-the-field-between-two-text-fields sequence. The copies are drifting apart and are error-prone to extend. The tests should share one way to describe a field line and open it, so each test states only what differs.

In the choice test, addLine formats a full ADD line with the columns filled in by position. textField wraps that, and changed formats its own CHANGEDATA line. The class's query() fetches TabForm 5001's TQuery. openField calls openTabForm, then plays text field 0, the field under test at 1, text field 2 and an SD line that puts the focus on field 1 showing the value. The memo test repeats this with "Notes" hard-coded as the prompt. The lookup test has its own query too. Since these all live on JVsessionTest, I plan to move query, changed and a general openField(field line, shown value) into the base class. A JVfieldLine builder with named setters (prompt, value, options, tip, description, list) replaces the positional format strings. That way a wrong column count can't hide in a literal.

The choice test's openField keeps its signature so its callers don't change. It just builds JVfieldLine(1, type) with the prompt, value, options and the "Tip for field" tip it used before, then delegates. The builder must produce exactly the lines the old helpers did, or the tests change meaning. That is especially true for the default blank options and the tip column, so I'll check its output against the old strings. The surrounding text fields now come from the base openField. Once the helpers are gone, I should check that every remaining use of changed() and query() in this file resolves to the base versions. The existing tests should pass unchanged; that is what shows the refactor is sound.